The Islamic month calendar can only be used with the mouse. It cannot take keyboard focus, and no key moves the chosen day or changes the month. Keyboard users need to reach the grid with Tab and move by day, week and month, jump to the start or end of the month, and choose a day with Enter. On the Arabic face the Left and Right keys must follow the mirrored layout. Enter must never land on a window button that throws work away.

Right now MonthGrid only reacts to ClickCell, and the widget repaints only through OnChange. That is a problem, because moving the shown day from the keyboard, for example into the next month, changes the layout, and the view must redraw every time that happens. I will add a separate OnLayout callback and fire it at the end of UpdateCalendar, since every new date, face or week start passes through there. The widget then repaints from OnLayout, and OnChange only emits Changed.

The key handling itself lives in MonthGrid, so the grid logic can be tested without Qt. Up and Down move seven days. Left and Right move one day, with the direction swapped when arabicFace_ is set. Because these moves go through SetCalendarDate on date_ plus a number of days, they cross month borders naturally. PageUp and PageDown reuse StepMonth. Home and End set day 1 and DaysThisMonth() through SetDateElement. Enter acts like a click on the current cell. The keys that choose a day must do nothing while readOnly_ is set, but paging through months should still work.

The widget needs StrongFocus, a focus frame drawn around the current cell, and a keyPressEvent that accepts Return, Enter and Select so they never reach a default button. Dialogs that contain the calendar need a look too. The date form should make Close the default button. In the report form, Load Defaults must not be the auto-default. Tests should check that the arrow keys follow the mirrored layout, that Home and End work, that day keys are ignored when read-only, and that Enter in the report form keeps the user's changes.